Loading the game's images requires a whole Application, so a headless test or tool that only has a data archive and an image list cannot load them. Image loading should work from just the archive and image list, so frontend code can use it without the shell.

Right now the heaviest-frame headless test includes the shell's AssetSets header and calls LoadGameImages(*app), which passes the entire Application even though, as far as I can tell, it only needs the opened data archive and the DirectX image list. The other loaders already work on pieces of app: LoadModelDefinitions takes app->Data, and LoadMap takes app->DXImageList(). Image loading is the one loader that still takes the full shell object.

I'm moving LoadGameImages to the frontend, in ScreenPictures, and having it take the data source and image list directly. The call becomes LoadGameImages(app->Data, app->DXImageList()), which matches how LoadMap is already called. The other callers in the shell need the same update, and AssetSets may no longer need to declare it; I still need to check that. This test should keep passing unchanged: the archive opens, the images load, and the map still loads with eight walking models and a mask.